Some documents load without error but do not survive a save and reload. A stray "<" followed by a space, ">", a quote or the end of the text is read as an element with no name. Text such as a"b="c" inside a tag becomes an attribute whose name holds a quote. Either one saves to text that reparses as a different tree, or does not parse at all. Loading followed by saving should give text that reparses to the same tree and saves identically. Tags with many attributes should also not regrow the attribute list once per attribute.

Today ReadToken treats anything after "<" that is not a comment, CDATA, instruction, declaration or "</" as a start tag. So "< a>", "<>" and "<\"" become elements whose name ParseTag reads as empty, and nothing valid can be written back for them. I'll classify these as kMarkup instead, so they are skipped the way declarations are. The condition is that the rest is shorter than 2 characters, or its second character is blank, '>' or '"'. Skipping them leaves a new problem. The texts on either side of the skipped tag end up adjacent when written back, so on reload they would read as one piece. That is why the parser side must join pieces across skipped markup, and I need to check that AddTextPiece and ParseRange do this.

In ParseTag the attribute loop takes everything from the current position up to the next "=" as the name, even when that span contains a quote. Written back, such a name throws off the quote balance of the tag. I'll stop the attribute scan when a quote appears before the "=", just as it already stops on a missing "=" or an unclosed quote. Every exit now breaks out of the loop and falls through to a single return, which gives me one place to finish up.

I'll also collect names and values as string_views in a fixed batch of kBatch = 16. When a batch is full, or at the end, I reserve room in attributes_ and add the pending pairs in order. A growable vector of views would cost an allocation on every tag. Scanning the tag twice just to count its attributes would repeat the parsing. The reserve needs access to attributes_, so CXmlNode has to befriend ParseTag. Tests through CheckRoundTrip should cover "a < b c", '<x a"b="c"/>', "<>", a lone trailing "<", and a tag with more than 16 attributes whose order must be kept.